The header that declares PlayModel does not match the project's formatting style. Access specifiers sit flush at column zero, and there is a stray double blank line after the constants. It should be reformatted to the house style so that the formatter reports no changes and later real edits stay readable.

The header behaves correctly. The only problems are layout. In the PlayModel class, public: and private: start at column zero, while the members under them are indented four spaces. After kMaxKindLength there are two blank lines before the comment on element, where a single blank line is enough. The project's formatter probably indents access specifiers by two spaces and collapses repeated blank lines, so running it over this file flags these spots.

I am changing whitespace only: the two access specifiers get a two-space indent and the extra blank line goes. I am not touching declarations, names or comments, so the public and private members of PlayModel, index_seq and index_slot, and the constants stay exactly as they are. Nothing that includes the header needs to change. There is no behaviour to test. The check is that the project builds as before and that the formatter's check mode reports this file as clean.